When the Italian interface loads the user's equipment files and an entry replaces an earlier one, the warning shows up in English text made by the planning code. The rest of the screen is in Italian. Replaced-entry notes should be worded in Italian and name the files, so Italian users can read them. A reader's own messages should still appear exactly as written.

Today `PlanningSession::loadEquipment` runs `mergeCatalogues` off the UI thread with a sink that takes a ready-made `std::string` and adds it to `loaded.warnings`. The planning layer chooses the wording, so the GUI can only pass English through. The fix is to let the merge report structured notes: kind, name, path, the optional replaced path, or the reader's own words. Each front end then words them itself. The CLI keeps its English through `mergeNoteText`, and here I call `italianMergeNote` from the Italian texts module. That means including that header and changing the lambda to take a `velmora::planning::MergeNote`. Translating the English strings after the fact would be fragile and would break whenever the wording changed.

There are edge cases. When there is no `replaced` file, the earlier entry came from the built-in catalogue, and the note must say "del catalogo interno" rather than name a file. A non-empty `readerSaid` is passed through as it is. Only file names are shown, not full paths. A GUI test should write two CSVs with the same telescope under different spellings. It should then check that the warning label contains both Italian sentences, one for each replacement.